The monitor mode trusts whatever camera counts the controller reports. A reply with an absurdly large "number_of_cameras" or "number_of_missing_cameras" is taken as-is and used to size the camera ordering, which can exhaust memory. Adding the present and missing counts together can also overflow. Reading the flatview preferences pulls in the whole file with no size bound.

Counts outside a sane range should be treated like a failed read and fall back to zero. The preferences file should be read with a limit, and a file that cannot be read should keep the existing "Using built-in values" error. The monitor must stay responsive whatever the controller or the file contains.

In MonitorModeMaster, readCameraCount, readMissingCameraCount and measurementStarted all call m_io->getInt on the camera count queries. Only readCameraCount and readMissingCameraCount reject negative values. Nothing caps the upper end. readCameraCount then sets orderSize to m_cameraCount + m_missingCameraCount and calls m_cameraOrder.resize(orderSize). One bad reply therefore means a huge allocation, and two large values can wrap the int sum. readPreferences opens the file with QFile and hands file.readAll() to MonitorTexts::readPreferenceDocument, so a very large file, or probably something that is not a regular file, is read without limit.

I don't want to add an ad hoc maximum at each call site. The camera settings dialog reads the same two queries, so the same cap belongs there as well. I'll route every count read through one shared bounded-read helper with a per-kind limit for cameras, which probably reports out-of-range values as a read failure. Each caller already turns a failure into zero, so that existing fallback does the rest. The negative checks stay where they are today.

The sum needs its own guard. m_missingCameraCount still holds its earlier value when readCameraCount runs, and each part is only capped individually. I'll compute the total in 64 bits and compare it against twice the camera limit, and reset the missing count to zero if it falls outside. That way the sum can never wrap before the check. For the preferences, I'll use a shared bounded reader that also says whether the file could be opened. The "cannot be opened" error and the early return for a missing file keep their current behaviour.

Tests should cover a simulated controller that answers each count query with a value above the limit. The monitor should then end up with zero cameras and a correctly sized order, not a giant one. Another case is a present count and a missing count that would overflow together. A count exactly at the limit should still be accepted. For the preferences, an oversized or unreadable file should produce the existing error and leave the built-in values in place. A normal file should load exactly as before.